Importing a 2048-bit RSA private key given only as modulus, private exponent and public exponent fails to produce a working key on cards that keep keys over 1024 bits as CRT parts. Such imports should work on those cards, and signatures made with the key should match OpenSSL's byte for byte, just like CRT-form imports do.

Today the import path strips d, stores it as the exponent form and sends only that. Keys given in CRT form already get their private exponent derived for cards that keep the other form. The reverse case is missing: n, e and d with no CRT parts. So a card that holds only CRT values for keys over 1024 bits receives nothing it can use. The fix is to derive p, q, dp, dq and qinv from n, e and d when the modulus is longer than 128 octets, pad each value to half the key's length, and reject values that are not an RSA key as ERR_INVALID_PARAMETER. If no public exponent is passed in, the key's cached one is used instead.

This card-level test in KeysCard is the end-to-end check. On Modern() cards it generates a 2048-bit key with OpenSSL and imports it with SetPvkEx into slot h, giving n, d and e. It then signs and expects exactly rsa_check::SignPkcs1's output. The unit test against the fake card covers padding, the 1024-bit cutoff and refusal of bad values.